The get ready panel shows the level's speed as "SPEED 03" because it shares its formatting with the status row's "RUN SPEED". The panel should show a whole speed as its bare number, e.g. "SPEED 3", while the status row keeps "RUN SPEED 03". A speed with a tenth should still read "4.5" on both.

Today one function, speed_text, formats a speed given in tenths for every screen. A whole speed becomes two zero-padded digits ("05" for 5.0), and any other speed becomes "4.5". The status row's "RUN SPEED" field wants the padding. The get ready panel's "SPEED" line does not, yet it gets it anyway, so it reads "SPEED 03" and "SPEED 08". I could strip the leading zero at the panel's call site, but that is fragile string surgery.

I'd rather split the formatting in two. speed_text gives the bare whole part ("3") and keeps the "4.5" form. A new run_speed_text pads whole speeds to two digits and otherwise defers to speed_text, so the tenths format lives in one place. draw_status_rows switches to run_speed_text, and the header comment describes both formats. Any other callers of speed_text still need a look to decide which format they want. The between-levels overlay tests should pin the panel text "SPEED 3   (KEYS 1-8)" and "SPEED 8   (KEYS 1-8)". The spacing after the number should be checked so the line still lays out as expected now that it is one character shorter.